When a saved plane is loaded with the Load button in the probing window, the profile box draws every row of the plane from one starting point, on top of each other. The result is a meaningless band, not a row profile. The box only means anything for the row a run is currently probing, and a loaded plane has no such row. After a Load the box should be empty, just as it is when a new run starts, and the next run should draw its rows as it always has. A window test should pin this down.

Today OnLoad in the plane detection dialog loads the file, updates the controls and then calls DrawRowProfile(0). That draws the polyline from the first loaded point onward, so a plane of several rows is drawn as one trace that runs across the box once per row. When row heights differ, the passes stack into a band. The intended fix is small: after a Load, draw from past the last point, m_Points.size(). That leaves the profile empty, the same clean state a run starts from. My real work here is the window test that pins this behaviour, in the file that already tests the profile box.

The existing profile test has a lambda that grabs the box, then collects the rows of dark pixels in the middle column, skipping three pixels of frame at top and bottom. I want to check more than the middle. A wrongly drawn band could clear the middle column by chance yet show at a quarter or three quarters. So I'm moving that lambda into a file-local helper, ProfileDarkRows, that takes the fraction across the box and defaults to one half. The old test keeps its lambda as a one-line call to the helper, so its behaviour stays the same.

The new test opens the window modelessly and takes the profile box and the Load button. It first draws a real row, two points across half of a 4000 extent, and asserts dark pixels at a quarter across. Without that step an empty box after Load would prove nothing, because it might never have been drawn. Next it builds a CPlaneData of three rows by three columns. Each row has a different height profile: falling, flat and rising. That is exactly the case where drawing from one start would leave ink all over the box. The test serialises the plane with PlaneDataBytes and writes it under TestDir() with WriteFileAtomically. For those calls I need the binary_io and test_paths includes; PlaneDataBytes probably comes with the plane_data header already included, but I should check. It then queues the file on a CScriptedHost, installs that host, clicks Load and puts m_Host back straight away, so a failure later on doesn't leave the chooser installed.

OnLoad returns early if LoadPlaneData fails. In that case the box would keep the earlier row and the test would fail for a confusing reason. To catch this first, I assert that m_Points holds nine points before checking anything else, and I expect m_Valid to be 1. After that I check two levels. The model-level polyline of IDC_PD_PROFILE must be empty, which doesn't depend on painting. And the grabbed pixels must have no dark rows at a quarter, a half and three quarters across, with the fraction streamed into the failure message so a failing column is identifiable.

Last, the test proves the box isn't stuck blank. It trims m_Points to two, calls DrawRowProfile(0) and expects dark pixels again at a quarter across, which is the next run drawing its first row from the left. Then the window is destroyed. The existing profile test gains no new assertions; it only uses the shared helper.

One thing still needs a look: whether DrawRowProfile with a start index equal to the point count really yields an empty polyline, rather than reading past the end. The in-code comment claims it matches the start of a run, and the empty-polyline assertion checks exactly that.